In the borders setup dialog, the header of the allowance column ("Припуск (мм)") is cut off. The column is a fixed 79 pixels wide, and with the program's font the Russian caption does not fit. Users should be able to read the whole header without widening the column themselves.

In the TfrmBordersSetup constructor, grdBorders gets a "PRIPUSK" column with the caption "Припуск (мм)" and a hard-coded width of 79. That number was probably picked for some earlier font. Nothing ties it to the real text, so when the font or language renders wider, the header is clipped. Other places in the program have the same kind of problem, for example preview toolbar buttons and spin boxes. They are being fitted to text measured with the widget's own fontMetrics, so I do the same here.

I keep the caption in a local string and set the column width to the larger of 79 and the grid's fontMetrics().horizontalAdvance of that caption plus 16. The 16 pixels leave room for cell padding and the grid lines. Using max keeps the existing layout wherever 79 is already enough, so the column never shrinks. The other columns keep their widths. A desktop test could check that the header text fits inside the column width.